`kxcfg show` always describes what the Windows service would start: backslash paths, a local copy, a Windows command line and a domain login user. Now that the daemon also runs on Linux, nobody can check what it would start from a given configuration file. There is also no way to ask the tool what the running service is doing right now. I want `kxcfg show --linux FILE [SERVICE_FOLDER]` to describe the Linux daemon's start. I want `kxcfg status [--json] [SERVICE_FOLDER]` to report the service's status file, with exit codes that scripts and monitoring can rely on.

Today `showProgram` is written only for Windows. It upper-cases the process name and compares it against "KXSERVER". It builds commander names ending in ".exe" and joins folders with "\\". It always talks about the local copy in lc32 or lc64, prints "runs as" as domain\user and ends with a Windows command line. `runCfgTool` accepts `show FILE [FOLDER]` and pads the folder with a backslash. So on a Linux host, or for a Linux deployment, the output describes something the daemon never does.

I could sprinkle `#ifdef`s or a boolean through `showProgram`, but the shared helpers it calls, `farmRoot`, `buildLaunchParams` and `defaultArguments`, now consult `linuxRules()` and `pathSeparator()` themselves. The tool has to see exactly what the daemon sees. So I set a `targetSystemScope` for the whole `show` command: Linux when `--linux` comes first, Windows otherwise, whatever the host. A plain `show` run on Linux then still reports the Windows result and stays stable. Inside `showProgram` I only branch where the output itself differs.

On Linux the process name is compared case-sensitively against "kxServer". "starts from" says there is no local copy, and the commander name takes `programSuffix()` instead of ".exe". The lc32/lc64 candidate uses the separator, and "runs as" names a local account or the daemon's account. Instead of a command line, the argument vector is printed the way a shell would need it typed. Empty arguments, and any containing a space, tab, quote, backslash, `$` or backtick, go in single quotes. The vector is built from the `maskUser` copy, so the user value stays masked as it does on Windows, and the function returns before the code-page widening. The argument offset shifts by one with `--linux`, so the file and folder come from `argv[first]`. The default folder becomes "." plus the separator, and a folder ending in neither slash gets the target's separator appended.

For `status`, I accept up to two arguments after the command. `--json` can go anywhere, the first other argument is the folder, and a second one is a usage error with exit 2. Without a folder, the tool sits beside the service, so I take the parent of `moduleFileName`. `statusFileOf` gives the path. I read the file in binary, and a file that cannot be opened is passed on as a null text so that `showStatus` can tell "no status" from an empty one. It also gets `nowSeconds()` for staleness and `queryInstalledService()` for "no service". The usage text spells out the exit codes: 0 when all programs run, 1 when one does not or the status is stale, 2 when there is no status or no service.

This needs new includes for platform rules, time text, startup paths, the service query and the status formatter. The usage text also has to describe both commands. `showStatus`, `statusFileOf` and `queryInstalledService` themselves still need a careful look, since the exit codes come from them.

Tests should cover several cases. `show --linux` on a config with a space in `addParam` should print a quoted argument and say there is no local copy. A "kxServer" executable should pick `kxServercommander`, and a differently cased name should not. Plain `show` on a Linux host should keep the Windows output, with backslashes and the command line. `status` should return 2 with a missing status file, return 2 with a usage error for three loose arguments, and accept `--json` before or after the folder.